Plans that contain focal, terrain, texture or zonal-statistics operations are rejected today with "Not built yet" errors. Those engines now exist, so such chains should run. Zonal statistics should compute its results without writing raster rows. The others should produce output the same way pixel-wise chains do. Remote sources should keep working for these operations rather than failing the check that only the native remote reader needs. Reprojection is still unsupported and should keep failing with its current message.

Right now `check_runnable` throws for `has_focal`, `has_terrain`, `has_texture` and `has_zonal`, and only `has_reproject` should still be refused. `run_plan` always ends in `run_engine_pixel`. `compile_runnable_plan` calls `check_remote_source` for every remote path before the plan is compiled. The comment I'm adding says that only the pixel engine reads remote sources natively and the others go through GDAL, so that check should not block neighborhood or zonal plans.

I'll drop the four guards and keep the reproject one. In `compile_runnable_plan` I'll compile and check the plan first. Then I'll work out whether the pixel engine will handle it, meaning none of the four flags is set, and run `check_remote_source` only in that case. In `run_plan`, zonal gets first priority: it calls `run_engine_zonal` and returns at once, because it counts zones and pushes no rows to the sinks. Any of focal, terrain or texture goes to `run_engine_neighborhood`, and everything else stays on the pixel engine. The routing has to line up exactly with the pixel-engine condition in `compile_runnable_plan`, or a remote source could reach the native reader without being checked.

One open question is what happens when a plan mixes zonal with focal. Zonal wins, and I need to confirm that the zonal engine handles the upstream neighborhood ops. The sink and queue callbacks set up earlier in `run_plan` are never called on the zonal path. Anything waiting on the queue probably needs a look to make sure it still terminates. Tests should cover four things. Each op family should run instead of throwing. Reproject should still raise "Not built yet: reproject". Zonal should produce zone results and no rows. A remote source with a focal op should skip the native remote check.